The scripted test seam for UI dialogs has two gaps. A scripted dialog must be given a fixed result up front, so a test cannot click a button and take whatever the dialog itself ends with. File and folder pickers also drop the folder they start in, so a test cannot check that a picker opens in the right place. Tests of lab book and configuration dialogs need both.

Today ScriptedSeam queues each dialog answer as a preset result plus a fill function. execDialog runs the fill function and then returns the preset number, whatever the dialog did. openFileName, saveFileName and existingDirectory all hand nextFile only the caption. The start folder is thrown away, and fileCaptions and openOptions are the only records kept.

For dialogs, I'll add answerDialogBy, which queues an answer whose result is a sentinel, ownResult, set to -1. In execDialog that sentinel means: reset the dialog to Rejected, the way a fresh run starts, then run the action and return dialog->result(). The reset matters because a QDialog reused across runs keeps its old Accepted. An action that does nothing must still give Rejected. I'm reusing the existing DialogAnswer struct rather than adding a second queue, which keeps answers in order.

For the pickers, nextFile takes the dir and appends it to a new fileStartDirs list. It records it even when no answer is scripted, so it stays in step with fileCaptions.

Tests should pin down three things. A stale Accepted gives way to Rejected when the action does nothing. An accept() call yields Accepted. The start dirs are recorded in order, including for an unanswered picker.